The plan run's settings are raw control texts (periods, count, formula, type, position) that each caller hands over and each consumer parses again. The run parses them, the statistics re-read the formula, and the command-line tool parses them a second time to find a refusal. The selected verification-start item sits in the list view rather than with the other settings, the formula is mixed in with them, and the header still talks about window controls and a report box. I want the settings parsed and checked once into a single value that the run, the statistics and the CLI all share. The selection should count as a setting, the formula should stand on its own, and the run's contract should be described without reference to the window.

Right now `PlanRunInput` carries a `PlanSettings` of GBK strings: periods, count, formula, a `PlanType` and the position edit text. `RunPlan` turns these into numbers itself and refuses with one sentence if they fail. The reasons are: periods not a whole number of at least 1, a count above `kMaxPlanDigitCount`, or a position the type does not have. Because nothing outside the run can see the parsed result, `PlanRunResult` copies it back out as `walk`, and the statistics take the formula as a separate string. The CLI fills the same text struct and calls `ReadPlanWalkSettings` with a refusal out-parameter to validate them and to read periods and count. It then builds its key from the texts for formula, type and position, and from the parsed values for periods and count.

I want one parsed settings value that knows whether it was refused and why. It would hold the type, the resolved positions, periods, count, and the selected start item. The run, the statistics and the CLI would all consume that value. The text form stays only as the input to parsing. With that in place, the run no longer parses anything, so `PlanRunResult::walk` can go. `StatsOfRun` can take the whole `PlanRunInput` instead of a formula string, since the input now carries both the parsed settings and the formula. I will keep `start_row` in the result, because the statistics still need it.

The formula does not belong in the settings. The CLI uses it for the tracked key, and it is neither parsed nor validated the way the other fields are. So `PlanRunInput` gets its own `formula` field. Selection, by contrast, is window state of the same kind as the position choice, so it moves into the settings, and `VerificationStart` becomes a pure view. `Over` then takes only the items, and the struct keeps `item_count` and the `item` callback, so the run still reads only the selected item on demand. The 1000-digit cap also leaves this header, because checking the count is now the parser's job. It should keep the same bound and the same reason: a mistyped count must not make every plan and report line megabytes long.

There is an alternative: leave the texts in the input and export the parse function for the CLI. That still parses twice, though, and keeps the copy in the result, so a single parsed value is cleaner.

The edge cases need care. Previously a negative selection meant nothing was selected, and that case must still refuse as "no usable verification start". A refused settings value must still make `walked` false, put the reason in `report`, and return the labels exactly as they were passed in. The comment on `PlanRunResult` should say that the refusals now come from the settings parse. The header comments about the gate should talk about inputs and report rather than controls and a report box. What the gate does stays the same: one run at a time, with requests that arrive during a run merged into a single follow-up.

Several callers have to change. The window reads its controls into the text form and parses them. The CLI tests `Refused()`/`Refusal()` and builds its `TrackedKey` from the parsed type, position, periods and count, using the formula it was given. The tests build their settings through a helper, and the benchmark parses its settings from the text form. The holdout test, which built a `PlanWalkSettings`, probably switches to a typed-settings constructor, so the walk itself likely needs to take the new type as well. I will check `plan_walk.h` and `plan_stats` for that.

For the tests, I want to pin down a few things:
- a run still reads only the selected list item, even when the list has 10000 entries;
- each refusal reason reaches the report unchanged, and a refused run leaves the labels untouched;
- outcomes and holdout statistics match what they were before, now that `StatsOfRun` takes the input.